Every benchmark program parses its own command-line flags with a hand-rolled loop, each a little different. The browse benchmarks also repeat the same block that starts a redis-server, fills a 20-element list and times LRANGE over it as the anchor. This message-folder benchmark should drop both copies and use the shared flag reading and the shared redis anchor. Its behaviour stays the same: `--seconds` defaults to 5, and the program exits 2 when redis cannot start.

Right now this benchmark has a local `Seconds(argc, argv)`. It walks argv in flag/value pairs, returns `std::atoi` of the value after `--seconds`, and falls back to 5. The same loop sits in the mail, database and other benches, each slightly different: some use `strcmp`, some convert every value to int up front, and the file-library bench also reads a string `--mode`. Putting flag reading in one shared helper in a support header gives every bench the same behaviour. Here I start `seconds` at 5 and let the helper overwrite it when `--seconds` is given, which keeps the default. Any difference in how the helper handles odd values such as a non-number probably needs a look before I can say the behaviour is identical.

The redis anchor is copied word for word between this file and the file-library browse bench. Each copy starts a `RedisServer`, sends an RPUSH of element-0 through element-19, runs "LRANGE key 0 19" for `kClients` clients over `seconds`, and returns 2 if the server fails to start. I am moving this into `RedisListRangeFor` in bench_support. It returns `std::optional<Figures>` so the caller still decides the exit code. The server stays scoped inside the helper, so it stops before the printing, just as the inner block did before.

I keep `redis` as a const `Figures` so the printing code stays untouched. A check should pin down that the run exits 2 when redis-server is missing. It should also check that running with no `--seconds` still runs 5 s per run.